When the store asks Memhold to free blocks that are no longer used and Memhold does not answer in time, those blocks should not be lost track of. The store should keep counting them in its total size, should not restart the server or hold a block back because of the missed answer, and should ask to free them again on the next release. Without this, a briefly stalled server can leave the size total wrong or trigger a needless restart, and the blocks may never be freed.

ReleaseUnused gathers the blocks whose handles are gone and sends Memhold a free request, waiting as long as the timeouts set through SetTimeOuts allow. What happens when that wait runs out is the part I need to settle. Probably the store either assumes the free went through and takes the sizes off TotalSize, or treats the silence like a server failure and goes down the restart path. Both are wrong here. A stalled Memhold has freed nothing, so the blocks are still there and still belong in the total. Nothing has crashed, so a restart would throw away work for nothing.

So the unanswered request has to leave the pending-free set as it was: sizes still counted, positions still queued, and the next ReleaseUnused sends them again. That is better than retrying inside the same call, which would only hit the same timeout. I also have to make sure that a reply arriving late, once the server resumes, is not taken as the answer to a newer request. That interaction still needs a look in the client code. The test expects ReleaseUnused to return false both after the timeout and after the later successful free. I take that return value to mean no restart happened, but I need to confirm what it reports.

The test stops the server process, releases with short timeouts, and checks that TotalSize is still above the expected figure. It then resumes the server and, with patient timeouts, checks that each dropped position still reads back in full, which shows that nothing was freed behind the store's back. A second release must bring TotalSize to exactly the expected value, Server() must report the same pid, the kept handles must read back their contents, and the dropped positions must read zero bytes.